The intrinsic widths of a row flex container come out wrong in several cases. Its max-content width is taken as the sum of the items' hypothetical main sizes plus gaps. For an item with an aspect ratio and a known cross size, that ignores the width the ratio implies. It also applies the flex basis whether or not the item can grow or shrink. The min-content width likewise treats the flex basis unevenly. The container's intrinsic widths should follow each item's real contribution, so shrink-to-fit and intrinsic sizing of row flex containers lay out correctly.

Right now, when the container's main size is not fixed, max_content is sum_hypothetical plus gaps_total for rows and columns alike. Hypothetical main sizes come from the flex basis, so a row item with a large basis and flex_grow 0 can still make the container as wide as that basis even when its content is narrower. For an item with an aspect ratio and a known cross size, the max-content width should come through the ratio. The min-content path computes each item's outer size from its width or min_content_of, clamped by min_main and max_main. When flex_shrink is 0 it raises that to the hypothetical main size. It has no cap for items that cannot grow.

I'll factor both paths through one contribution helper. It takes the item's definite main size if it has one and otherwise the content size. If the flex basis resolves against pct, the basis caps the value when flex_grow is 0 and floors it when flex_shrink is 0. The result is clamped between a lower bound and max_main, never below padding_border, and made outer. Max-content passes it.min as the lower bound and min-content passes the resolved min_main, which keeps each path's minimum handling. Columns keep the sum of hypothetical heights, since a column's block size really is its items' hypothetical heights. For max-content content I add max_content_of. For an item with a ratio and a known cross size, it calls engine.with_aspect_ratio with max-content main availability and the container's cross availability. Otherwise it falls back to measure_main at max-content. When the item has a definite main size I skip measuring and pass 0, because the size wins anyway.

Tests should cover several row cases. A non-growing item with a small basis and wide content should shrink the container's max-content width. A non-shrinking item with a large basis should widen it. An aspect-ratio image with a fixed height should contribute height times ratio. For min-content, check the wrapping row's largest-contribution behaviour with the same basis rules, and check that padding/border acts as a floor.